Clicking on 3D objects takes too much hand work. Each display that wants to know what lies under the mouse has to turn the window point into a point inside its scene's viewport, build a ray through the camera, raycast, take the nearest hit and then climb to the object that owns it. We want one shared way to ask "which collider is under this window point in this scene?" and "which object of a given kind owns it?". It must give nothing when the point lies outside the scene's viewport, when the ray hits nothing, or when the scene has no camera.

Picking today is made of separate pieces. A camera gives a ray from a point given relative to the viewport through getScreenRay. The scene raycasts that ray into its colliders and leaves the hits, with their distances, in Scene::raycastInfo.results. The existing orthographic test in this file already calls these directly. A caller starting from a mouse position in window coordinates has to do the viewport arithmetic itself, and probably every display repeats it slightly differently.

I plan to add a small picking header with two entry points. One takes the window, the scene and a normalised window point and returns the nearest collider. The other, templated on a component class, returns the first ancestor of that class above the hit. The component tests already cover findAncestor walking up from the component itself, so the templated one can probably be built on the collider pick plus that walk. I'd rather keep this as a free helper than put it on Scene, because it needs the window's size to map the point. The scene only knows its viewport rectangle.

The mapping is the part that can go wrong. The window point has to be scaled to pixels and placed against scene.viewport. A point outside that rectangle must give nothing, even if the ray through it would hit something, and a negative coordinate must give nothing too. Inside the viewport the point is made relative to it before it goes to getScreenRay. A missing camera gives nothing. A miss has to leave the raycast results empty so that no stale hit survives. When both squares are hit, the smallest distance wins, not whichever collider the raycast happens to list first.

The tests need a real window size without opening a window, so they use a detached window of 854 by 480. The scene's viewport is the left half, 427 by 480. A 45-degree camera sits at the origin looking down -z. A 2 by 2 square at depth 4 sits under an Owner, and a square twice as large at depth 6 hangs straight off the scene. Since the viewport is not square, the aspect 427/480 enters the projection.

The centre of the viewport must give the near square, and it must give the Owner through the templated form. A point whose ray passes x = 1.2 at depth 4 must give the far square. I work that point out from the tangent of half the field of view and the aspect. Its Owner lookup must be null, because the far square has no owner. The window's centre must give null, because it lies in the right half outside the viewport. So must a negative x and a corner of the viewport where no square is, and after that miss the raycast results must be empty. Clearing the scene's camera must give null as well.